Starting a new game leaves the main window however the previous game left it. On a map of the same size, the zoom and width the last game ended with carry over, so the same map can look different from one game to the next. The information panel's widest text also plays no part in the window's size, so long country names can be cut off or crowd the map. Every new game should open fitted the way the first one was. The text column should be as wide as the screen allows. Zoom should go down to 20 %.

Right now `fitNewMap` fits the window only the first time, or when the map picture's size differs from `fittedMap_`. Otherwise it only calls `place()`, so a restart on the same map keeps whatever size, zoom and side-menu cut the last game produced. `metrics()` builds the layout from the map size, twips per pixel, panel presence, the button count and `textScale_`. The information panel's text width is not part of it, so neither the boxes nor the window size make room for it.

I'll drop `fittedMap_` and refit on every new game, still passing `!fitted_` so that geometry kept from an earlier session is restored only the first time. I considered keeping the size comparison and also comparing text width, but that still lets one game's leftovers decide the next. The aim is the same result for every game on a map.

I'll record `infoTextWidth_` from `c_.info->widestText()` in `fitNewMap` and again in `textSizeChanged`, and pass it through `metrics()`. When the screen can't hold the full width, the fit should return a cap; `applyFit` stores it in `infoTextCap_`, where 0 means no cap. Probably `MainFit` and `MainLayoutMetrics` need the new fields; I still need to check them. I'll keep `metrics()` uncapped, since `textTwips` uses it. A separate capped variant will feed `place()` and `windowSizeFor`, and the main window's `metrics()` accessor should switch to it.

Other changes:
- The status fallback x should also clear the side menu button, not just the map.
- `keepPreferences` should save the zoom only when the player chose one, so a fit forced by one large map does not limit later sessions.
- The documented zoom range becomes 20..200 %, and the zoom code itself still needs a look.

Tests should cover:
- Two games on one map, after zooming in between, end at the same window size.
- A wide text on a small screen gets capped.
- Without a cap, the full width is used.